A peer connection or data channel can outlive the async runtime it was created on. One case is a teardown on the blocking pool that drops the last reference after the runtime has shut down. The strand each of these objects holds is then destroyed after its execution context is gone, which can crash at shutdown. These objects should keep the runtime's context alive for as long as they hold its strand.

Today PcShared holds a Strand made with make_strand on the coroutine's executor. DcCore copies that strand when DcCore::of builds the channel's core. Nothing ties the lifetime of the underlying io context to either object. PcShared is handed to a teardown that may run on the blocking pool. DcCore is held by the GStreamer channel through g_object_set_data_full, so it dies only once GLib drops the channel and every wrapper has let go of it. Either one can be the last holder after the runtime has shut down, and then the strand's destructor touches a context that no longer exists. My fix is to have both structs hold an opaque std::shared_ptr<void> keepalive, taken from rt::detail::current_runtime_keepalive() in create_peer_connection. The member goes before strand because members are destroyed in reverse order, so the strand is torn down while the context is still pinned.

Another option is to pass a keepalive next to the strand at every DcCore::of call site. I would rather change DcCore::of to take the PcShared itself, so a core cannot be built with a strand and no keepalive. Its two callers, on_data_channel_cb and create_data_channel, then pass the PcShared. DcCore's channel pointer is not a held reference, since the channel owns its core, and its comment should say so. A test should destroy the runtime first and then release the last peer connection and data channel, and check that nothing crashes.